After the ratsnest is cleared or rebuilt, the board explorer's net list goes stale. It keeps showing connectivity issues from the previous build next to ratsnest figures that no longer exist, and it doesn't pick up new results until something else refreshes it. The net rows should always match the current ratsnest.

clearRatsnest() empties m_ratsnestLinks, resets m_ratsnestTotalLinks and clears m_netRatsnestStats, but it leaves m_netConnectivity alone. refreshBoardExplorer() builds net rows from the stats together with m_netConnectivity.issues() and unresolvedJunctions(). So after a clear, a rebuild of the rows would pair old issues with empty figures. I'll clear m_netConnectivity at the same point as the stats, so both describe the same build or neither does. That is simpler than trying to filter stale issues at display time.

Separately, refreshRatsnestStatus() calls rebuildRatsnest() and updates the status text, but it never touches the explorer. I'll call refreshBoardExplorer() right after the status update, after the existing early return for an empty component list. Per-net conflict track counts are now filled into the rows there as well.

A test should check two things through the probe. After a clear, netConnectivity() is empty. After a refresh, the explorer rows reflect the rebuilt stats and the conflicts.